Integral doubles at or above 2^53, and floats at or above 2^24, below 1e21, print their exact binary value: 3e10f comes out as 30000001024. They should print the shortest round-tripping digits padded with zeros, like 30000000000, which is what lenient readers and other formatters produce.

Right now `formatFloat` tries `formatShortDecimal` for doubles, then uses exponent notation only when the magnitude is below 1e-6 or at least 1e21. Everything in between probably goes through a plain fixed conversion. For integers that are too large to be exact at their precision, that conversion prints every binary digit, for example 1152921504606846976 where 1152921504606847000 is wanted. I plan to handle the range from the exact-integer limit up to 1e21 separately. I take the shortest scientific form from `to_chars`, keep its sign and digits, and pad with zeros up to the exponent. The shortest-digit algorithm already does the hard work that way, and I only reposition the decimal point.

The tests should cover a power of two above 2^53, 2^64−1 rounding to 18446744073709552000, and a negative value just under 1e21 that needs 21 digits. For floats they should cover 3e10f and −1.5e20f. The existing cases 16777217.0f and 3.4028235e38f must keep their current output.